When a notice counts down on screen and a question box or a popup menu opens, the notice can sit over it and hide what the user has to read or click. The notice should step aside while any box or menu is open and come back when the last one closes, with its countdown still running. A notice that arrives meanwhile should wait for them too. A box that opens and closes while no notice is up should bring nothing back.

Today NoticeBox is probably shown and kept up only by its own ShowNotice and countDown logic, and it takes no account of other windows. So a modal QDialog or a QMenu popup opened during the countdown can end up underneath it. I want the box to notice when a modal box or a popup menu appears anywhere in the program, hide itself, and keep the countdown timer going, so the time a notice stays does not stretch because a dialog was open. I would rather watch the application's show and hide events, or check QApplication's active modal and popup widgets when something changes, than make every dialog and menu tell the notice. The notice cannot know about all the callers that open boxes.

The edge cases shape the design. The box and menu can overlap, so the notice must come back only when none is left open. Closing the menu while the question is still up must not bring it back. ShowNotice called while something is open must update the text and restart the count but stay hidden. When the last box closes, the notice reappears only if it is still counting. If the countdown ended while it was hidden, or no notice was ever shown, it stays hidden. The test pins all of this: it checks visibility at each step, that the countdown runs while hidden, that the second text and its count ("28") show after the question closes, and that a later open-and-close with no notice pending leaves the box hidden.